The SQL token parser still names its private data members in lower camel case with a trailing underscore: text_, currChar_, lineNo_, lastQuote_ and the rest. Other classes in the engine are moving to capitalised members such as Text_, Bits_ and TokenCount_. The token parser should follow that convention everywhere it touches its own state, including comments that mention a member by name. The mismatch makes the code harder to read and search across files. Nothing about tokenising may change: token kinds, token text, line and column tracking, and look-ahead must all stay exactly as they are.

The parser keeps its state in members named text_, currChar_, lineNo_, charPos_, tokenStartPos_, tokenStartLine_, token_, clauseToken_, afterDot_, lastQuoted_, tokenStart_, rawText_, lookAhead_, end_ and the lastQuote_ array. Prepare, GetNextToken, IncCurrChar, SaveState and RestoreState, ScanQuoted, NextSQLToken, NextTokenIs, GetSQLToken and ReadMoreWords all read or write these members directly. The header declares them and also uses them in inline accessors and helpers such as Cur, Next and WordBegun. Neighbouring classes are being converted in the same sweep: the token set's bitset becomes Bits_, and the pre-parser and mappers get Text_, Stacks_ and TokenCount_. This parser is the odd one out.

The work is a straight rename to PascalCase with the trailing underscore kept. I rename only the members. Method names already follow this style, and MarkStart, StartToken and FinishWord stay as they are. The fields of the State struct stay lower case: currChar, lineNo, tokenStart, rawLength and the others are plain struct fields, not class members, so SaveState and RestoreState keep reading state.currChar and so on. Renaming those too would widen the change for no gain. The comment above kClosers names lastQuote_, so it has to become LastQuote_, or grep will show stale references.

A rename this wide can go wrong when a new name shadows or collides with something else. The obvious candidates are the public accessors: Text(), CurrChar(), LineNo(), Token(), AfterDot(), RawText() and the rest. Each differs from its member only by the trailing underscore, so CurrChar_ and CurrChar() can live side by side. I must not drop the underscore anywhere, because a bare CurrChar inside a member function means the method, not the field. That would fail to compile in arithmetic like CurrChar_ - TokenStart_, and in a boolean context as well. Local variables such as start, openPos, closePos, saved and atOpen, and parameters such as text and word, do not clash.

The header must change in the same step as this source file. That means the member declarations and the inline accessors and helpers, including Cur, which indexes Text_ at CurrChar_, and WordBegun, which compares TokenStart_ against kNoStart. Otherwise nothing builds. Order matters for SaveState: the brace initialiser is positional, so the renamed members must appear in the same order, ending with RawText_.size(). I should also check whether any friend class, test fixture or subclass reaches into these private members by name. Those would need updating as well, and probably a grep over the test tree for the old names settles it.

Behaviour must be identical. End_ is still computed with strlen on Text_.c_str(), so text after an embedded NUL is still ignored. The LastQuote_ scan still records the last position of each closer. IncCurrChar still folds CR/LF pairs into one line break, and its line and column increments are still clamped at the int32_t maximum. NextTokenIs and ReadMoreWords still bump LookAhead_ around NextSQLToken, and GetSQLToken still refuses the FollowedBy rule while LookAhead_ > 0.

For tests, a rename needs no new cases as such. The existing tokenizer suite should pass unchanged, and it is worth confirming it covers the paths that use saved state. Those paths are multi-word keywords through FollowedBy and NextTokenIs, where the start position must return to the first word, and unterminated quotes in ScanQuoted, which restore atOpen. Line and column reporting across CR/LF also belongs here. A compile with warnings for shadowing enabled is a cheap extra check.